The library gives callers no way to learn when an encoding used a lower bitrate than asked, replaced non-number float samples with silence, or met a header whose data size was never written. Nor can a caller check beforehand whether a recording can be encoded at all. Callers and the batch front end need these facts to warn users, so the library's C API should report them.

The shared library's export test holds an exact, sorted list of the symbols the library should export, and compares it against what the library really exports. I am adding four C entry points to the public header: vadav_encoder_bitrate, vadav_encoder_replaced_samples, vadav_bitrate_for and vadav_sound_problem. Each one is declared VADAV_API, so each must also go into this list, or the test fails. Keeping the list exact is the point of the test. Any export that leaks in, or that is left out, shows up there instead of surfacing in a caller.

I insert each name at its alphabetical place so that the vector still matches the sorted names the test compares it with. vadav_bitrate_for goes before vadav_encoder_begin. vadav_encoder_bitrate goes after vadav_encoder_begin. vadav_encoder_replaced_samples goes before vadav_encoder_run, and vadav_sound_problem comes last. Beyond this, the test only pins the exported set. The new functions' behaviour, including the null-pointer returns and the truncation of the reason string to size minus one bytes, still needs its own tests elsewhere.